When a CSV file being loaded has a problem in its header row, the error always says "line 1", even when the header is not the first line of the file. If the file starts with blank lines, the header sits further down, but the message still points at line 1. For example, a file with two blank lines and a header naming an unknown column Colour is reported at line 1 when it should be line 3. Header problems should carry the header's real line number so users can find and fix the right row.

Right now `FileLoad::mapHeader` takes only the header's field names as a `QStringList`. Every problem it records, whether an unnamed column, an unknown or table-filled column, a column named twice, or a missing Account column, is passed to `problem()` with a hard-coded line of 1. The caller in `run` already holds the whole `CsvReader::Record` for the header, and that record has a `line` member. That value is dropped when only `header.fields` is passed on. Since the reader evidently skips leading blank lines before it returns the header record, the literal 1 is wrong whenever such lines exist.

The simplest fix is to pass the whole record into `mapHeader` and read both `fields` and `line` from it. I considered adding a separate line parameter beside the names, but the record already pairs the two, and `rowValues` already takes a `CsvReader::Record`. Passing the record keeps the two signatures consistent and means the line cannot drift from the fields it belongs to. Inside the function I bind a local reference `names` and a local copy `line`, so the loop body barely changes and each `problem(1, ...)` call becomes `problem(line, ...)`.

Only the header problems change. The empty-file case in `run` still reports line 0 before any header exists, and data-row problems are unaffected. The declaration in the class and the one call site in `run` both need updating. Nothing else should call `mapHeader`, but that is worth a quick search. I also need to confirm what `header.line` holds for an ordinary file, which is probably 1, so the existing test expectations that say "line 1" keep passing.

The test should pin down the new behaviour with a file that begins with two CRLF blank lines and then has a header naming Colour for the Invoice table. The expected message is "line 3, column Colour: the table Invoice has no column Colour". Placed among the existing header cases, it also shows that the other messages are otherwise unchanged.